When a Delete line removes a folder, or the temporary folder is cleared at the end, the shell's delete is used. It may follow junctions or symbolic links inside the folder and remove files outside the installation. Removals should take a link itself, never what it leads to.

ShellDeleteTree does several things before deleting. It skips any name of kPathSize or longer. It copies the path into a list ended by an empty name. Then it calls SHFileOperationA with FO_DELETE, silently and without confirmation. Those flags give me no way to ask it to leave a link's target alone. So I am moving both callers, DeleteMatching and RemoveTempFolder, to the project's own tree removal. That takes the wide name, with RemoveTempFolder passing an empty one. Once they move, nothing should call ShellDeleteTree, though I still need to search the project to confirm. I can then drop the function, its declaration and comment here, and the shellapi.h include.

The test has to plant links in five ways: a link named directly, a link matched by a wildcard, a link a value's folder passes through, a link inside a real folder, and a link inside the temporary folder. The files the links lead to must survive. The temporary folder's own file must go.